The helpers for building enumeration totals, one from a list of values and one filling a count with a single value, are copied into several test and benchmark files. The copies can drift apart. I want one shared definition that every test and benchmark uses.

Right now this test file defines its own Totals and Uniform in an anonymous namespace. Totals fills slots 1, 2, … from an initializer list. Uniform sets slots 1 through count to one value. Both leave slot 0 and everything after the filled range at zero. The same bodies appear word for word in at least one other test, and a benchmark has its own Uniform. There is no real bug, only duplication. If the indexing rule changes, for example if totals start at 0, every copy has to be found and edited.

I'll move both into the header that already declares the enumeration problem type and is probably included by these files. They become inline functions under kivo::enumeration, and the header gains an include of initializer_list. Once this file's local copies are gone, the calls resolve to the header versions. The other definitions must go too, or they would clash or shadow the shared ones. No behaviour should change, so the existing tests staying green is the check that matters. A small test that Totals leaves index 0 and the trailing slots at zero would pin down the convention.